The memory-limit measurement run does not behave like a real machine. When an available-memory figure is given, the guard is told the same free amount for the whole load, however much the load has already taken. So the point where a load is stopped, and the amount the error message says is needed, cannot be compared with the measured peak. The reported phase (reading, decoding, analysing) can also be wrong. Runs should stop where a machine with that much free memory would, and should report the phase that actually stopped the load.

Today `runOne` gives `setMemoryProbe` a lambda that always returns `available`. The guard never sees memory shrink as the load grows, so the place it stops has little to do with a machine that starts with that much free. I want the probe to act like such a machine. I record `Memory::resident()` before the load starts. On each call the probe subtracts the growth since then from `available`. Growth counts as zero if resident memory drops below the start, and the result is clamped at zero once the load has used more than `available`. Then the "needed" figures from the extrapolation and from the rebuild's held bytes can be checked against the printed peak.

The phase is also unreliable. The checkpoint hook stores whichever phase reported last. Checkpoints probably come from several threads, so the last write need not be the phase that was stopped. I would rather infer the phase from the outcome.

A file stopped while reading or decoding is dropped and the rest analysed. Here there is only one file, so the rebuild probably starts with no records, and `loadingMessage()` would read "Analysing 0 records…". Any other message means the rebuild began with the file's records, so the load was stopped while analysing. Among the other cases, it is decoding if the hook ever saw `LoadPhase::parse`, and reading if not. With no `lastError()` the phase prints "-".

A test should sweep `available` downward. It should check that each stop lands in the expected phase and that the stated need comes out near the peak.